The report box struggles with very large reports. Filling it with a million lines is slow, and its memory grows well beyond the text itself. The current workaround packs several lines into each paragraph and splits them again wherever the user clicks, types or scrolls. That keeps it usable, but it is fragile, and it still pays for a full rich-text document.

A report of millions of lines should cost roughly its text and nothing more. Appending a line should never cost the text already there. The box should still show, wrap, scroll, select, edit and copy as it does today. Copy should place the selection on the clipboard as UTF-8 plain text, however long it is.

Today ReportMemo is a QPlainTextEdit. Inside an AppendScope, appended lines collect in mPendingText. They are joined by line separators, with a paragraph separator after every LinesPerParagraph lines, and Flush writes them into the document in one go. The class comment explains why: a document with one paragraph per line takes seconds to fill with a million lines. The cost of grouping lines is SplitParagraph. Whenever a key, the mouse or a scroll reaches a grouped paragraph, it is split back into one paragraph per line. This keeps the box behaving like a plain one-line-per-paragraph edit. It is why mousePressEvent, mouseMoveEvent, keyPressEvent and scrollContentsBy are overridden, and why canInsertFromMimeData and insertFromMimeData exist: they make a paste from a clipboard without text do nothing.

The root problem is QTextDocument itself. Every block carries its own layout and bookkeeping, so even with grouping the memory and fill time grow with the document's structure, not just its characters. More splitting and grouping tricks would only shift that cost around. I'd rather drop the document entirely. The text will live in a ReportLines store, UTF-8 in large blocks. A ReportLayout will lay out only the lines that actually show, and ReportMemo becomes a QAbstractScrollArea that paints them.

Moving off QPlainTextEdit means I take over everything it gave for free: painting, resizing, keys, mouse (press, move, release, double click, and a triple click timed with a QBasicTimer), the wheel, focus, a blinking caret, the context menu, input methods and accessibility notifications. The caret and anchor become ReportPos values. mTop is a ReportLayout::Row, so the view can stand partway through a wrapped line. The scroll bar counts lines, not rows, because counting rows would mean laying out the whole text. mSyncingBar keeps scrollContentsBy from feeding bar changes back into itself. mFollowEnd, together with an EnsureLayout deferred to the next paint, makes ShowEnd cheap however often it is called.

There are several edge cases to get right. The text is a series of lines each ended by a line break, so after n lines the caret waits on one empty line, and Lines() must still return the text after the last break only when it is non-empty. InsertText has to turn "\r\n" and "\r" into line breaks. Pasting from a clipboard without text must still do nothing, for both the normal clipboard and the selection; PasteFrom takes the clipboard mode for that reason. Copy is capped at the selection's first 256 MiB of UTF-8, and must cut before a character rather than inside one. Up and Down keep a goal x in mGoalX. IsEditingKey should probably let Tab pass focus on, as the old widget's tab setting did. AppendScope keeps its contract that the end is shown when the scope ends, even by an error. Now the lines go straight into the store and only EndAppend shows the end.

Callers that used toPlainText need Text() instead. That includes the report, drop and empty-clipboard tests, and any other callers I should search for. The layout test that checks lineWrapMode, tabChangesFocus and isReadOnly loses those checks. The test that measured line spacing through QAbstractTextDocumentLayout no longer applies. For bulk work I'm adding LineCount() and Store(), so callers don't have to build a QString per line through Lines().

The tests should drive the box the way a user does. In a small shown widget with a hundred lines, some of them empty, they should press keys, click, drag and double click. They should check clipboard round trips including a paste from an empty clipboard, wrapping at the widget width, and that the last lines and the caret are in view after a scope ends. A check that Text() ends with a line break after a report also belongs there.